The platform/device directory keeps every header in one flat folder: contact property IDs, the phone sample generator, the summary tool, folder and setup stores. We want it split into subfolders by role, so it is clear which pieces are store emulation, which are sample data and which are tooling. Every include has to keep building.

This contacts road test still includes contact_property_ids.h, phone_sample.h and phone_summary.h straight from platform/device. Those headers are moving into role subfolders. The property IDs go under stores next to phone_folder, phone_setup, file_time and the messaging store. The sample generator goes under sample, and the summary goes under tool. Once they move, the old paths no longer resolve. I point the three includes at stores/contact_property_ids.h, sample/phone_sample.h and tool/phone_summary.h, and sort them by the new path. Leaving forwarding headers at the old locations would hide the split and leave two paths for each header, so I am changing the call sites instead. The other users, such as contact_properties, the fuzzer and the SMS program tests, need the same edit. A grep of the whole project for the old paths should come back empty.

While I am in this file, I rename the lambda parameter of the INSTANTIATE_TEST_SUITE_P name generator from info to test. It still returns param.name, so the test names do not change. Nothing new needs testing here. The check is that the suite builds and the instantiated test names stay the same. The new phone sample test covers the moved generator.